The caption-fit test misses one way a control can be drawn badly: two of a widget's shown texts can land on top of each other. For example, a meter shrunk to its lowest height can draw its captions one over another. Each text still passes the existing checks for its box and its ink, yet the result cannot be read. The test should report any text that substantially covers another text of the same widget. A case for a meter squeezed to its lowest height should cover this.

Right now misdrawnTexts goes through each widget of the control, optionally filtered by type. For each text from shownTexts it gathers faults into the wrong list, such as ink drawn outside the text's box, where the box is clipped to the control. Every text is judged on its own. If two texts are stacked on the same spot, each one's ink still sits inside its own box, so nothing gets flagged. The ink check cannot tell two overlapping captions apart either, because the pixels belong to both.

I will call shownTexts once and keep the result in a local list, so I can walk it twice. For each text I map its boundingRect to the scene. I compare that with every other text's scene rect and report "drawn over" plus the other text's string. I won't flag every intersection at all. Lines of text stacked one under another often touch or overlap slightly in the blank space above and below the letters, and that is harmless. So I only count an overlap as a fault when the shared area is more than a quarter of the smaller rect's area. Measuring against the smaller rect means a short caption sitting inside a long one is still caught. I must skip the text compared with itself. A pair that overlaps will be reported twice, once from each side, which is fine for a diagnostic.

For the test, I am adding a meter row that is designed and then moved with "bottom 0 -400", so it sits at its lowest. It expects -1 like the smallest-meter row does. I still need to check what -1 means in that data column.